Each filter wrapper class repeats the same registration boilerplate: a hand-written class record with CLSID, display name and factory pointers, plus three separate macro invocations. This is verbose and easy to get wrong or out of sync. We want each filter declared in one line from its class, CLSID and name.

Right now CMCH264DecoderFilter defines s_classRecord by hand, passing &CLSID_MCH264VideoDecoder, a nullptr, the display name "MainConcept H.264 Video Decoder", and pointers to CreateInstance and WrapInstance. After that come FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_CONSTRUCTORS, with FILTER_WRAPPER_HOOKS placed after the destructor. The same pattern shows up, in varying order and spacing, across the MainConcept encoders, InterVideo, Ligos, overlay, sample grabber and other wrappers. The only parts that actually differ per filter are the class, the CLSID and the name, so I'll fold all of it into one FILTER_WRAPPER_CLSID_CLASS(class, clsid, name) macro in FilterWrapperClass.h.

Within this file I swap the block for that single invocation and take out the trailing hooks line. The destructor and Init stay where they are. The new macro has to expand to the same record, with nullptr kept as the second argument, and to the same creators, constructors and hooks, so nothing changes at runtime. The other wrapper files get the same conversion. A test should check that the MainConcept H.264 decoder still registers under CLSID_MCH264VideoDecoder with the same display name and can still be created and wrapped.